If building the main program object fails at start-up, the exception escapes from `run` with no message, and the user gets no useful feedback. A termination signal that arrives during start-up may also be missed. The program should show the error and exit with a failure code. It should also honour an early termination request once the event loop starts.

Today `run` builds `Program` on the stack right after the services and message boxes are wired up. Nothing catches a throw from its constructor. The exception leaves `run`, so the user probably sees a crash or a bare termination instead of an explanation. `TerminationSignals` is also only created after the program and its form exist. A SIGTERM during that window is either lost or handled by default action before the form can run `EndSession`.

I will hold the program in a `std::unique_ptr` and build it inside a try block. On `std::exception`, I show `e.what()` through the `MessageBoxes` already in place, with no parent window, and return 1. A plain stack object would need the whole rest of `run` inside the try, which would also swallow errors from `exec`. I will create `termination` right after the application, so early signals are queued and delivered to `EndSession` once connected and the loop runs. A test should check that a throwing constructor yields an error message and exit code 1.